The panel can only run against a real KTZ-Servo 28 board. We want a demo mode with a virtual controller that can optionally print every message the board receives to the output. That lets someone try the panel, or watch what it sends, without hardware.

Today `Registro` only stores messages. `Anotar` pushes each one into `mensajes_` under the mutex and wakes waiters. Nothing outside can react as a message arrives. The only way to see traffic would be to poll `Mensajes()` or block on a count, and neither fits a live trace. I'll give `Registro` one optional callback, `AlAnotar`, which `Anotar` invokes on the transport's thread before taking the lock. Polling from a timer or a separate thread would be the obvious alternative, but it adds lag and needs its own bookkeeping of what has already been printed.

The callback is a plain `std::function` member with no locking of its own. It must be set before the transports start, and I state that in its comment. The demo wiring sets it while constructing the serial side, before HID registers the model. Because the callback runs outside the mutex, a slow observer only delays that one transport. `Controlador` also needs a non-const `registro()` accessor so the observer can be installed.

A test should pin down two things. The observer sees every message, in order, with its link and bytes intact. An unset observer changes nothing.